When the window is pulled off its page to something the request interception cannot pause, such as about:blank or a data: URL, it should come back to the page exactly where it was, in the same room. The page's routes are fragments. Today bringing it back can land on an older history entry, or lose the room. That entry also lingers in history, so going back can return to it.

Today `WindowRules::page_navigated` records the last local address and, on a foreign commit, calls a parameterless `bring_back`. The window's handler then asks `Page.getNavigationHistory` and uses `entry_to_return_to` to pick the latest local entry before the current one. It falls back to `Page.navigate` with `last_local_url()` only when no such entry exists. The trouble is that the page routes by fragment. `Page.frameNavigated` gives the frame's url without its `urlFragment`, and moves within the document never reach the rules at all. So the remembered address is probably stale, and a history entry may point at an older room. History traversal also leaves the foreign entry in place after the return.

I'll make the rules pass `last_local_` straight to `bring_back(url)` and have the window simply `Page.navigate` there. That means the address itself has to be right. The top frame's fragment gets appended on frameNavigated, and `Page.navigatedWithinDocument` for our target feeds `page_navigated` too. Since the page loads afresh, I reset `history_cleared_` so the next load clears history again and drops the foreign entry. I can then remove `entry_to_return_to`, `last_local_url()` and their includes. Tests should pin down that bring back carries the fragmented address for each foreign scheme, and that no clear happens until the page loads again. After that it should clear exactly once.